The code that uploads a planned region as a 3-D texture rebuilds by hand two things the volume load already does: creating a brick texture with the volume's filter and wrap, and stretching 12-bit values to 16 bits. Region textures and values should always match the load's, with no separate copy that can drift.

Today `uploadRegion` generates and binds its own texture. It sets the min and mag filters to `textureFilter` and the three wraps to `textureWrap` through `glTexParameterf`, then calls `texImage3D`. Bricking already has `uploadBrickTexture`, which does the same through `setVolumeParameters`, but it is local to the bricking source. The same file also keeps a private `stretched12Bit`, which re-derives the load's trunc(65535 q) formula, while the load's 12-bit table computes it inline with `scaledValue`. I will declare `uploadBrickTexture` in the bricking header, with a comment saying it leaves the texture bound on the active unit's 3-D target, and move its definition after `buildBricks`. The 12-bit stretch moves to `load_convert` and both callers use it, so neither copy survives.

`uploadRegion` already saves the bound texture, active unit and unpack alignment and restores them afterwards, so leaving the new texture bound is harmless. I still need to check that `setVolumeParameters` applies the same filter and wrap values the hand-written calls used. A test should check that region textures get identical parameters. It should also check that `stretched12Bit` matches the load's table at the least value, at 4095 above it, and in between.